Weak-constraint costs overflow and waste memory. Each level holds a 32-bit count of thousandths, so a weight sum past about 4294967.295 saturates. Three violations of weight 2000000000 at one level print as the ceiling, not as 6000000, and a bound of 5000000 versus 6000000 cannot be told apart. A cost also allocates one slot for every level up to the highest level number, so a weak constraint at level 2000000000 is impractical. I want exact 64-bit sums and bounds. Memory should follow the levels actually used. Ordering and printing must keep their current meaning.

Today COST keeps a dense vector of uint32_t, where entry i - 1 holds level i. add saturates at MAX_VALUE, which is 4294967295. A bound built by makeCostBound uses that same MAX_VALUE as "no bound" on every level and clamps any thousandfold past it. Comparison runs from the highest level down. Two problems follow. Sums of ordinary integer weights overflow 32 bits after only a few violations, so distinct costs collapse to the same saturated value and bound checks give wrong answers. The dense vector is sized by the largest level number, not by how many levels are in use.

I want a 64-bit VALUE. The largest value becomes NO_BOUND, meaning a bound entry that limits nothing, and MAX_SUM = NO_BOUND - 1 is where sums stop. Keeping "no bound" one above any reachable sum means a saturated violation still compares strictly below an unbounded entry. Adding to a NO_BOUND entry leaves it unchanged. For storage I keep only the levels that were set or added to, sorted by level, plus an initial value and a level count. at() returns the initial value for a level that has no entry. I could have stayed dense and only widened the type, but that does nothing for level 2000000000.

The tricky part is comparison. It has to match the old dense, top-down order exactly, even when the two costs have different initial values, such as a zero cost against a NO_BOUND bound, and different level counts. A level above a cost's own count reads as 0. A sparse merge can easily go wrong here, for example by skipping a gap where both costs use their initial values, or by getting the region past the shorter cost wrong. So alongside hand-written cases I want a randomized test. It builds each cost together with a dense mirror array, picking initials, entries and values such as 0, 1, 2^32, MAX_SUM and NO_BOUND. It checks that compare equals the dense answer in both directions.

Printing still lists every level from 1 to levels, showing the initial value for levels with no entry. The tests should cover that on a sparse cost, along with a value past 32 bits (6000000000 prints as 6000000) and MAX_SUM itself. Assignment keeps the target's level count. A default-constructed cost assigned from a wider one must still print "<>".

Code outside COST has to follow. increaseCost takes the weight term's raw value instead of truncating it to uint32_t. The cost trail stores pairs of level and COST::VALUE, and its existing test must use that type. makeCostBound takes 64-bit entries and skips any entry whose thousandfold would exceed MAX_SUM, leaving it at NO_BOUND, instead of clamping. violatedCost adds full weights.

In this test file the loop that built cases by assigning the vector directly no longer works. A small costOf helper that calls set per level replaces it. The old saturation test becomes one that checks 4000000000 + 1000000000 is exact. It then checks that sums stop at MAX_SUM, that the saturated cost is still below an unbounded one, and that adding to NO_BOUND has no effect. The ordering test's bound switches to NO_BOUND.